The MD4 self-test helpers (string digest, file digest and bare digest printing) write with printf directly, while every other line the client prints goes through the console channel. Their output can therefore come out of order relative to surrounding console text. These lines should go through the same console channel, with the text and format unchanged, so the ordering holds.

Today md4PrintDigest writes each of the 16 bytes with printf("%02x"). md4TestString prints its "MD4 ("…") = " prefix with printf, calls md4PrintDigest, then prints "\n". md4TestFile prints "<path> can't be opened\n" with printf when fopen fails. All of this bypasses i4_console_write, which the rest of the client uses. Two output paths with their own buffering are probably why the lines can land out of place. The fix is to route these writes through i4_console_write, declared in the main header I need to include. The bytes must stay identical: lowercase two-digit hex and the same wording. The rest of md4TestFile, including its success path, still needs a look to see whether it prints anything else directly.

I want one small helper that formats the 32 hex digits into a std::string. Then md4PrintDigest and md4TestString can share it. It also lets md4TestString build its whole line and send it in one console write, instead of three separate calls that could be split up. snprintf with a size of 3 at offset 2*i writes two digits plus a terminator. The last terminator falls at index 32 of a 33-byte buffer, and I take exactly 32 characters. md4PrintDigest still adds no trailing newline.

The test should capture stdout, which the console channel probably reaches. It should check the "abc" RFC 1320 vector line, the can't-be-opened line for a missing path, and a bare digest with a leading zero byte and no newline.